A client restart, such as a log-out or a language change, currently goes wrong when the player has put off an update with "Later". The restart starts a new client itself. The deferred updater then also runs when this client ends, so two clients start, or the updater ends the one the restart just launched.

The restart also starts the new client while this client's games are still running. It only ends them afterwards, and it never gives them a chance to close on their own first.

What is wanted:
- Exactly one new client runs, and it logs in the way the restart asked (automatic or not).
- When an update is waiting, it gets installed.
- Games are closed the same way an exit closes them, before any new client appears.

Today `RestartClient` works in this order:
1. It builds the path to VeskClient.exe and picks "-R Restart", adding "-CanNotAutoLogin" when auto-login is off.
2. It releases and closes the single-instance mutex.
3. It starts the program and logs an error if the result is 32 or below.
4. Only then does it call `TerminateAllRunningGameProcessWhenExitClient`, followed by `Close(1)`.

So the new client can meet the old client's games still running. The games are also killed outright, without the graceful wait an exit gives them. I'll move `CloseRunningGames()` and the termination to the very start, before the mutex is released, matching what an exit does.

The bigger problem is the deferred update. If the update module holds an update waiting for the client's end, the updater launches on release and starts a client of its own. Our restart's client then collides with it. I don't want to suppress the updater, because the player did agree to the update. Instead, the restart asks the update module to take over: if an update waits, the updater is launched with the restart's login choice and starts the client itself, and this window starts nothing.

That means the updater's launch needs to accept a login mode and append "-CanNotAutoLogin" when it applies. If the updater can't start, for example because the package is gone, the update side must tell the player and still start the client with the same restart arguments, so the restart's promise holds. If there's no waiting update, or the update module is absent, the current direct start stays as the fallback.

Tests should pin down the following:
- In the main window, with an update waiting, no program is started for either login mode. Without a waiting update, the same two command lines as before are started.
- At the moment of starting, the game is no longer running.
- On the update side, the updater receives "-CanNotAutoLogin" only for a non-automatic login.
- A missing package produces the failure message and a direct client start.
- Without a waiting update, the restart is not taken over.